Today the autoresponder answers every message it is handed, including bounces, delivery notices, auto-replies, mailing-list traffic, bulk mail and mail from list robots. That can produce reply loops and replies to lists, which RFC 3834 tells automatic responders to avoid. When the `rfc3834` directive is on, such mail should go unanswered. That covers an Auto-Submitted value other than "no", a Precedence of bulk, list or junk, a List-* header, a robot sender, or the MTA's null envelope sender passed as an empty `-s`. Each declined message should log one line at loglevel 2 or higher giving the reason. Without the directive, behaviour must not change.

Right now mail_intake takes the forced receivers and an optional forced sender, reads the headers, and works out the sender and receivers. interpret_header picks the sender from Sender, Reply-To and From, in that order of precedence. Nothing checks whether the message is automatic, so a bounce or a list post reaches run_replies in the same way a personal letter does. The command-line parser also throws away the difference between "no -s given" and "-s given with no address". The second case is how the MTA hands over the null envelope sender of a bounce.

I plan to add a CODE_AUTOMATIC_MAIL bit at 0x200. Any code of 16 or more already means "don't answer", so the new bit fits that existing rule and main needs no special case. One helper sets the bit and logs "INFO/MAIL not answering automatic mail: <reason>". It logs only when the bit was not already set, so each message gives exactly one line, for the first reason found. The reason is always one of the rules' own names and never text taken from the message.

The checks run in three places. The header rules, in automatic_mail_header, run inside interpret_header and do not depend on who chose the sender, because forcing a person as sender does not make list mail personal. The null-sender check runs in mail_intake before read_headers, and only when no address was forced. The robot-address check runs after the headers, against whichever sender finally won. Checking the final sender, rather than every From or Reply-To, matters: a robot From that a personal Reply-To overrides should still be answered, and a robot Reply-To that wins should not. In options, null_sender_forced is set to !forced_sender after normalisation on every -s, so the last -s is the one that counts. mail_intake takes it as a defaulted third parameter, so existing callers keep working, and main passes it through.

There are edge cases in the header rules. For Auto-Submitted, the keyword sits after optional blanks and comments, which can be nested, and can contain quoted brackets. "no" is exempt in any letter case and may be followed by a comment or a parameter. An empty, blank or comment-only value does not count. Precedence counts only when the whole value, less blanks, is bulk, list or junk, so "bulk mail" does not count. The seven List-* headers count when they have a non-empty value, and List-Unsubscribe-Post must not count. The robot rules for local parts are mailer-daemon, listserv, majordomo, an owner- prefix, or a -request, -bounces or -owner suffix. postmaster counts as a person. Hostile input such as NUL bytes, binary bytes and a huge folded run of unclosed "(" must neither crash the rules nor fool them.

In the intake test, the helper needs the extra parameter. A table test should run every case both with and without rfc3834. It should check that the mail code is the old code ORed with 512 only when declined, that answered follows code < 16, and that the log holds exactly the expected line. The old codes stay, for example 8 for Reply-To, 256 for Sender, 128 for no address and 2 for a forced sender. A separate test should pin down that the line needs loglevel 2, and that at loglevel 3 it comes before the debug code line showing 512.

The header parsing itself lives in a new automatic module that still has to be written. Its behaviour on folded CR-LF input also needs a look, and the tests here cover that too. The options tests should pin down the cases of an empty -s, "<>", a later real address, and a missing argument.